Two start-up problems need fixing. First, a second start on a different display should run on its own and not be treated as a duplicate; one running copy per display is wanted. This covers another X display, another Wayland session, a forwarded X display and a headless start. Second, when the program's own folder cannot be written, for example a system-wide install or a read-only location, the program should still start. It should keep its settings and wave records in the user's configuration and data folders. If even those cannot be made, it should say which folder failed.

Two things have to be pinned down. The first is how a start decides which running copy it belongs to. The second is where settings and records live when the program folder is not usable. In start-up code, `CreateDataFolders` makes each folder with `mkpath` and reports failure with a fixed English message. Nothing in it tries another place. So an install the user cannot write to probably just fails at start. On the instance side, I'd expect the single-instance key to be one fixed name for everyone. I still need to check how it is formed today.

For the key I want a pure function of the platform name, the X display string and the Wayland display name. That lets me test it without a real display. The rules: on X11 the screen suffix does not matter, so ":0" and ":0.0" give the same key. X11 ignores WAYLAND_DISPLAY. Any Wayland platform variant, such as "wayland" or "wayland-egl", is keyed by the Wayland name alone, and an empty name counts as "wayland-0". A headless "offscreen" start must never join an X session's copy, but two headless starts from different sessions must stay apart too. So offscreen keeps the display in its key, under a different prefix. A forwarded "localhost:10.0" differs from ":10" and stays distinct. The key ends up in a socket path, so it has to be a plain file name with no '/'. It should also start with the existing `kInstanceKey` and stay short.

For the folders, I don't want to trust permission bits. Root ignores them, and a read-only file system says nothing through them. Instead I'll create a folder if needed and then actually open a `QTemporaryFile` probe inside it. The probe cleans up after itself. Each writable folder, records and configuration, is settled on its own. If the program-relative one fails, it falls back to `GenericConfigLocation` or `GenericDataLocation` plus "Vexaphone 3D/", with records going under "My wave records/". `LanguagesDir` stays beside the program, because that is read-only content shipped with it. If the fallback also fails, the error names the user folder in native separators. The text goes through the language file under "CannotCreateFolder", with a plain key-plus-arguments form when no language text is loaded yet. That means the language has to be loaded earlier in start-up.

There are edge cases. A plain file can sit where the configuration folder should be. That folder must count as unusable and move to the user location, while the records folder stays put. Both folders must be attempted even when one fails, so the caller gets consistent paths. Tests cannot rely on chmod, since they may run as root. Paths under /proc cannot be created by anyone, so they make a dependable unwritable location.

Tests should check several things. A writable temporary program folder keeps both paths unchanged, creates both folders, and leaves no probe file behind. An unwritable program folder redirects to XDG_CONFIG_HOME and XDG_DATA_HOME, which I point at a temporary home. The blocking-file case moves only the config folder. A config home under /proc gives a failure whose message contains that folder's name. The environment variables must be restored or unset afterwards, or later tests will see a skewed environment. The key tests are tables of pairs that must match and pairs that must differ, each printing the pair on failure, plus the shape check on the key.

Beyond this file, the single-instance socket path also needs care when there is no runtime folder. It should go into a per-user 0700 folder under TMPDIR rather than TMPDIR itself. The main window tests should cover two displays getting their own running copies.